The decimation filter's RequestData runs as one long inline sequence, mixing input validation, edge sizing, attribute selection and quadric setup. That makes it hard to read and to change safely. Split it into clearly named steps without changing results. The written output must stay exactly what VTK's CopyCells would make of the surviving cells: same points, order, precision, cells and point data.

Today RequestData does everything in place. It rejects a missing input or output and a mesh lacking polys, points, point data or field data with "Nothing to decimate", and polys with cells larger than 3 with "Can only decimate triangles", returning 1 either way. It then zeroes NumberOfComponents, calls buildEdges and resets EdgeCosts to Edges.Size(). It reports progress 0.1, calls ComputeNumberOfComponents when AttributeErrorMetric is on, and runs InitializeQuadrics, AddBoundaryConstraints and progress 0.15. I am moving each of these into a private step: checkInput returning false on error, enumerateEdges, chooseAttributes and computeQuadrics(numPts). The numbered comments then read as a table of contents, and the order of progress reports and state resets must stay exactly as it is.

On the output side I want the survivors' points and their data copied in a given order (copySurvivingPoints from an id list) and normals renormalized when the metric interpolated them. Verts, lines and strips need their own cell arrays, created on demand, probably through a small helper that maps cell type to the right getter and setter. The test should build, for both a pure triangle sphere and one carrying a vertex and a polyline, the expected result with CopyCells over the input's non-empty cells. It should then compare point count, point data type (double here), every coordinate, the scalar array and the line count. The expected mesh needs its own empty cell arrays to avoid VTK 9.1's allocation quirk.